Sentence log rows larger than its first storage block are not kept intact. A single 200 KiB sentence stored as the first row, followed by another, should come back byte for byte in order. Long sentences must not be truncated or corrupted.

The existing test already checks that short rows and an empty row keep their bytes through insertFirst and row(0). What it never checks is a row longer than the first block the log sets aside. A row of 200 × 1024 'W' is shared storage, yet more than a first block holds. If the log probably sizes or reuses that block without checking the row's length, the wide row could come back cut short. It could also be overwritten by the next insertFirst. Either way rowsOldestFirst would no longer match.

I want the log to take a row of any size on its first insert and leave it untouched when the next row arrives. I will look at how the first block is chosen and grown rather than cap the row length, because sentences arriving through the assembler can be long. The test should insert the wide row, then "GPGSA,next". It should then expect rowsOldestFirst to give exactly those two, in that order.